Decoding Shift_JIS chart text handles one byte at a time, even though most of a chart is plain ASCII. Adding songs from whole chart folders reads many charts behind a progress bar, so decoding should go faster on long ASCII stretches while the output stays byte-for-byte the same.

Right now ShiftJisStream::decode walks every byte. For each one it checks waiting_lead_, then whether the byte is ASCII, a lead byte or something else, and appends what it gets. For ASCII the output is the input byte, so chart files, which are mostly ASCII, pay the per-byte branching for nothing. Folder import will decode many charts in a row, which makes this cost matter.

I'll switch to an index loop. Whenever no lead byte is pending, I scan forward over bytes at or below 0x7F and append that whole span with a single append. Then I continue at the first non-ASCII byte, or stop if the input is used up. A lead byte left pending at the end of one chunk has to complete with the first byte of the next chunk, so the run scan only runs when waiting_lead_ is below zero. The per-byte path stays as it is. A test should feed input split inside a two-byte pair and input that is pure ASCII, and compare the result with a single-call decode.